When the editor copies a group to the clipboard, the text always uses bare line feeds. On Windows, programs such as Notepad expect CRLF, so a copied group may not come out as the separate lines the user expects. Pasting should also work whichever convention the source program used. Text from a Windows program (CRLF) and text from a Linux program (LF) should both be read as the same group, without stray characters or questions about the input. Copy should write the host system's line ends, and paste should accept both.

Today the copy test presses C in a focus and compares the clipboard text, read through QApplication::clipboard(), with the block text exactly as the test builds it, using plain '\n'. So copy writes LF-only lines everywhere, and the test encodes that. Nothing checks how the text looks to a non-Qt program, and nothing pastes CRLF text. If the paste parser splits only on '\n', it probably leaves a trailing '\r' on each line, and an id field like "04\r" could then be rejected or cause a question box.

The catch is that reading and writing through Qt's clipboard on Windows may convert line ends on the way, so a Qt-side check cannot show what Notepad actually receives. For the copy side, the honest check reads the clipboard with Windows' own calls. For the paste side, the test has to place CRLF text there the same way another program would. I'll add a small Windows-only test support header that reads and writes raw clipboard text. Inside the test file, thin wrappers use it on Windows and fall back to Qt's clipboard elsewhere. A line-end constant holds "\r\n" on Windows and "\n" otherwise. The existing copy test then compares against its text with every '\n' replaced by that constant. That follows the same Qt read path as before, now expecting the system's line ends.

The real work is in the production copy and paste code. Copy should join lines with the system's line end, including after the last line; the expected copy of the group at pylon 5 ends with one. Paste should treat "\r\n" and "\n" alike. Stripping '\r' before splitting, or splitting on either, is simpler and less fragile than guessing the source from the content. I'd rather normalise on input than keep two parsers.

For the new test I use a data-driven pair of rows, one CRLF and one LF, so both conventions go through the same steps on every platform. Each run first clicks pylon label 5 and copies from the weapon list. It checks the raw clipboard holds "group 4  pylons 5" and the slot line for the blank rack, each followed by the system line end. It then puts "group 1", "slot 0 racks 3 04", "slot 1 racks 2 05" and an empty last element, joined with the row's line end, so the text also ends with a line end. It pastes into the current group and saves.

The test should pin down several things. No answer boxes appear. The document's blocks equal the starting blocks with group 4 replaced by a block of (0, 4, 3) and (1, 5, 2). The saved file holds that same block at index 4. Everything outside the blocks in the file stays unchanged. The last check matters because a stray '\r' could otherwise leak into the written file.

Edge cases I'm deliberately covering: the trailing line end, which must not create an empty slot or a question, and the header line in the pasted text naming a different group than the one pasted into. Mixed line ends within one paste aren't covered here. Normalising on '\r' removal should handle them too, but I'll note that rather than claim it.